BLAKE2b is the only digest we check against outside libraries in its own separate test file. There it is compared with libsodium, libb2 and OpenSSL's libcrypto through a private harness and a private hex helper. Every other digest, from the SHA family to crc32 and adler32, goes through the shared peer table in the peers test. That file also holds the file-based b2sum and b3sum comparisons. I want BLAKE2b's library peers to be ordinary entries in the peer table, checked over the same lengths as everything else. The remaining file should cover only the command-line tools.

The peers test already has a table, kPeers. Each entry pairs a name, one of our digest functions, a result length and a reference function that returns hex, for example OpensslSha512 built on the Openssl helper with an EVP_MD. ExpectSameAsPeers runs every row, EveryShortLength sweeps lengths 0 through 300, and RandomLongerLengths tries 40 seeded lengths. The other file duplicates this machinery only for BLAKE2b. It has its own Peer struct, kBlake2bPeers, ExpectBlake2bAsPeers and HexOf, plus two tests sweeping up to five blocks plus one and 30 random lengths. That duplication is the thing to remove.

I'm adding three rows that all use Blake2bDigest with a 64-byte result. The libcrypto one is a one-liner, OpensslBlake2b, passing EVP_blake2b512() into the existing Openssl helper. The libsodium one calls crypto_generichash with no key and a 64-byte output, which is unkeyed BLAKE2b-512. The libb2 one calls blake2b with a null key and key length 0. Both of those fill a local 64-byte buffer and format it with the HexOf this file already uses. I'm including blake2.h and sodium.h next to the OpenSSL header.

libsodium must be initialised before use, so both test bodies get ASSERT_GE(sodium_init(), 0) at the top, as the old BLAKE2b tests did. sodium_init is idempotent, so calling it in each test is harmless and keeps each test correct when run on its own. I probably need to check that the build links libsodium, libb2 and libcrypto's BLAKE2 into this test target. The old file links them, but this one may not.

The length coverage changes. The old BLAKE2b sweep stopped at 5 * Blake2bBlockSize + 1. If the block is 128 bytes that is 641, and the old random lengths started at 641 too. The shared sweep stops at 300, and its random lengths come from this file's own seed. The random lengths still reach well past 300. I also need to check that the comparison casing matches. Our hex for other rows works against the OpenSSL helper's output, and the new functions use the same HexOf. The other file now keeps only the b2sum and b3sum comparisons, with its comment pointing here. A test run should show all three new rows agreeing at every short length and every random length, and the failure cap in the loop keeps the report short if one of them does not agree.